The number-prefix parsing code in the zivek namespace does not follow the project's formatting conventions. It has one-line function bodies, case labels that share a line with their return statement, and access specifiers flush with the class margin. I want the file brought into line with the project's style so that formatter runs and reviews stop flagging it. Behaviour must stay exactly as it is.

The file defines two small helpers in an anonymous namespace, isSkipped and isDigit, each written on one line. It also has a PrefixReader class whose take method switches over Stage. Several cases there, Stage::Mantissa and Stage::ExponentDigits, put the return on the same line as the label, and the public: and private: specifiers sit at column zero. None of this is wrong in behaviour, but it is not what the project's formatter produces. The house style appears to want function bodies on their own lines, case bodies on a separate line from their label, and access specifiers indented by two spaces inside the class.

I will apply only those layout changes: expand the helper bodies, split the case labels, and indent the specifiers. I will leave names, logic, comments and control flow alone. I could rewrite nearby code while I'm in the file, but mixing logic edits into a whitespace-only change would make it harder to review. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, and that probably deserves a look.